In the Translation File Wizard, going back to the Intro tab and picking a different conversion after files were already selected leaves the wizard in a muddled state. It can still show a target that the new conversion cannot use. It can also convert a file other than the source it displays, because a selection made for the old choice may have overwritten the name the new choice reads. After a choice changes, the wizard should show and convert the files the user sees. It should keep an earlier file only when the new conversion still uses that kind of file, and ask for the others again.

Right now `select_file` has `UT::SelectFile` write the chosen name into a global (`G::LANGFILE`, `G::STRINGS` or `G::SOU`, by kind) and then copies it into the window's `filepath_` or `targetpath_`. Nothing ties those paths to the choice they were picked for. When the user switches from "9 Merge TYPs" to "1 TYP to STR", both the source and the target stay selected and displayed. The merge's target selection also wrote into `G::LANGFILE`, the global the TYP source uses. So the wizard shows INPUT.TYP but would convert other.typ, and it offers the old target as if it were a STR target.

I plan to record the kind each path was selected as, in `source_kind_` and `target_kind_`. Each time a tab is entered, I compare those kinds with the kinds the current choice converts and clear any path, and its display, whose kind no longer matches. Clearing everything whenever the choice changes would be simpler, but it throws away a source the new choice would still use, and that is what makes the switch annoying. Blank paths are left alone. Because the globals are shared, `select_file` should report whether a file was chosen instead of assigning `path` itself. The conversion then needs to take its input from the kept path rather than from whatever the global last held. I still need to check how the rest of `select_file` and the finish step set the globals from the paths.

The test goes through the merge, selects input.typ and other.typ, and then switches to TYP to STR. It expects INPUT.TYP to still be shown. It expects the target to be forgotten, so pressing Next asks with "Please select a Target File". After a STR target is selected, it checks that `G::LANGFILE` is input.typ and that output.str matches the expected conversion.